Every time the working temp file is opened it is emptied first, so large rotations free its blocks and then grow the file again, which is slow. The file's space should be reused in place, while the temp file still ends up holding only this run's bytes, including when the program stops early on an error.

Today `TempFile::Open` calls `crt::fopenLocked`, which truncates the file to zero once the lock is held. `SeekToEnd` seeks to `SEEK_END` so the second pass continues after the first. I want `fopenLocked` to be able to keep the old content. Then I overwrite from the start, and `Finish` cuts the file to `m_written` with `_chsize`, recording a failure if the cut or the flush fails. That costs far less than freeing the blocks and growing the file again. Once I do this, `SEEK_END` is wrong, because stale bytes from an earlier, longer run may sit past the written data. So `SeekToEnd` has to seek to `m_written`.

The early exits matter too. `EndProgram` calls `crt::exit(0)`, which probably never runs the `TempFile` destructor. In that case the file would be left holding stale bytes past `m_written`. So `EndProgram` takes an optional `TempFile*` and calls `Finish` before restoring attributes. In `RotateFileBackward` the read-failure and append-failure exits pass the temp, which is still alive at those points. Other `EndProgram` calls that happen while a temp is open still need a look. A test should start from a leftover temp file longer than the new output and check that it ends at exactly the written length, both after a normal finish and after each early exit. It should also check that the second pass lands right after the first pass's bytes.